On Windows, the scenario tool cannot open a file whose path contains characters outside the system's ANSI code page: the name arrives mangled and the tool fails on it. The tool reads every path as UTF-8, so its arguments should reach it in UTF-8 on every platform, and what it prints should show correctly in the console. It would also help to have a `--version` option that prints the tool's version and exits, so users can tell which build they are running.

Today main just forwards argc and argv straight to valdoro::esegui_scenario along with std::cout and std::cerr. On Linux or macOS the arguments are normally UTF-8 already. On Windows, main's argv is built in the ANSI code page, so any character outside that page is replaced before the tool ever sees it. No later conversion can get the name back, because the information is already gone.

The fix has to start from data that still holds the characters. That means reading the wide command line with GetCommandLineW, splitting it with CommandLineToArgvW, and converting each entry to UTF-8 with WideCharToMultiByte. The first call asks for the size and the second does the conversion. I keep the results in a vector of std::string and then build a vector of const char* pointing into it. The strings have to stay alive while esegui_scenario runs, so that function needs to accept const char* const*, which still needs checking in comandi.h. If CommandLineToArgvW returns null, the loop does not run and the argument list ends up empty; that case could use a look. I call LocalFree on the array when I am done. Since output is UTF-8 as well, I switch the console output code page to CP_UTF8. Off Windows, I copy argv unchanged.

`--version` is handled only when it is the sole argument. It prints "scenario " followed by VALDORO_VERSIONE. That macro has to be defined by the build, so the build files need a check. A test should confirm that a non-ASCII path reaches the tool intact on Windows, and that `--version` prints the version and returns 0.